Test sources in the tests/ folder always keep each question's options in the order the author wrote them. Authors tend to put the right answer first or in a fixed place, so a student can learn the position and skip the content. Authors want to mark a test so that the builder mixes up each question's options. The result has to be stable: building the same course twice, on any machine or compiler, must give the same order, so builds can still be compared. An unclear value for the setting should be reported as an error, not guessed at.

parseTest currently reads "Antraštė:" for the caption, "?" and "??" for questions, and "+"/"-" for options, and it rejects any other line with fail. Its message lists those five prefixes. After parsing it checks that there are questions and that "??" questions have a right answer, then returns the options in source order. Nothing ever reorders them. I'll add a "Maišyti:" header that takes exactly "taip" or "ne". Any other value fails with a message that names both words, and the catch-all error message grows to list the new prefix. The default stays off, so existing tests build exactly as before.

The order must be reproducible, and the obvious tools don't give that. std::shuffle and the std distributions are free to differ between standard library implementations, so the same seed can give different orders on different toolchains. std::mt19937's raw output, though, is fixed by the standard. So I'll write Fisher-Yates by hand, using random() % (i + 1) to pick the index. The slight modulo bias doesn't matter for a handful of options. I'll seed from the test id, something like id * 7919 + 17 as uint32, so different tests get different orders but each one is stable. I'll use one generator across all questions in order, which means reordering questions also changes their options. That is acceptable.

The shuffle has to run after validation. Error line numbers come from the stored question.line, so that is unaffected either way, and shuffling only moves options with their right/wrong flags attached. The loop needs care with empty option lists. With size_t, size() - 1 on zero elements wraps around. I need to check whether the earlier validation guarantees every question has options before the shuffle runs. If it doesn't, I must guard against empty lists.

Tests should pin down a few things: "taip" reorders the options and "ne" or no header keeps source order; the same id gives the identical order on repeated builds; the right flags travel with their text; a bad value reports its line. Probably the compare-with-rebuild path on import also needs a look, because an imported course carries already-placed options and no shuffle flag.